Resetting reserved flags skips QualityTests rows whose ReservedFlag is NULL. Such rows stay effectively reserved after a reset, and they are left out of the released-sample count. After a reset, every row's flag should be 0, and the count should include these rows.

ResetReservedFlags counts the distinct ReservedCounter values among rows whose ReservedFlag is not 0. It then sets ReservedFlag to 0 on those same rows, all inside one transaction. The filter is `ReservedFlag <> ?`, and in SQL that comparison is unknown for NULL, so NULL rows fall out of both statements. The scan that picks free rows looks only at rows whose flag is exactly 0, which means a NULL flag behaves as taken. Those rows can never be freed by a reset.

I will widen both the COUNT and the UPDATE with `OR ReservedFlag IS NULL`. I build that WHERE clause once and use it for both queries, so the count and the update always cover the same rows. I keep it as an OR rather than using COALESCE, which keeps the intent plain. The bound parameters stay as they are.

A test should set up rows with the flag at 0, at a nonzero value and at NULL. It should check that the returned count covers the nonzero and NULL counters, and that afterwards no row has a flag other than 0.